The match benchmark only ever plays a domestic kind in one competition: the first one in the world data with the matching format. Every other competition of that format, round the world, is never exercised, so the benchmark figures reflect one league's sides. For first-class cricket the first match could even be a competition of the wrong length. I want each domestic kind to draw its matches from all competitions of that format. First-class should be limited to the four-day ones. Test and one-day internationals should keep using the ten Test nations. This way the figures represent the whole game.

At present CompetitionFor fills a vector of sides and returns a single competition id. For Test and ODI kinds it ranks countries by player count and takes the ten deepest. It returns FIRST_TOUR_SERIES_ID + 1 for Tests and FIRST_TOUR_SERIES_ID for one-day series. For domestic kinds it walks g_world.mv_competitions, skips ids of 500 or more and other formats, and returns on the first match. It uses that competition's mv_teams, or every team in the world if the list is empty. RunKind then picks two distinct sides from that one list for all n matches. The early return is the whole problem: only the first competition in the data ever plays.

I'll replace the single result with a list of pools, each pairing a competition id with its sides. For the international kinds there is exactly one pool, built the same way as today. For domestic kinds I'll keep going through the whole loop. I'll add a filter so FORMAT_FIRST_CLASS only takes competitions whose m_length is 4. I'll keep the fallback to all teams when mv_teams is empty. I could have merged all domestic sides into one big list, but that would pit teams from different competitions against each other and attach one arbitrary competition id. That id presumably drives the match rules, so separate pools keep every fixture inside a real competition.

In RunKind each iteration picks a pool uniformly with Rand(), then picks a and b within that pool as before. The a/b selection needs at least two sides, or sides.size() - 1 is zero and the modulo breaks. So I'll drop any pool with fewer than two sides when building the list. The error check in RunKind becomes "no pools at all", which covers both the old competition < 0 and sides.size() < 2 cases. The international pool isn't size-filtered. It holds up to ten nations, and with fewer than two countries it would now fail, where before the sides.size() < 2 check stopped it. That is probably acceptable given LoadWorld already demands a sizeable world, but it's worth a look.

Picking pools uniformly means small competitions get as many matches as big ones. That's fine for a benchmark meant to span the world, and simpler than weighting by size. Adding pool selection inserts an extra Rand() call before the side picks, even when there is only one pool. That changes the random sequence, so results for a given seed will differ from earlier runs. Any stored reference output will need refreshing.

A test should check several things. A domestic kind with two same-format competitions should produce matches in both competition ids. A first-class competition whose length isn't 4 should never appear. A competition with fewer than two teams should be skipped without crashing. The Test and ODI kinds should still yield a single pool with the expected series id and at most ten sides.